The closing page already has coverage showing a typed directory exactly as entered in UTF-8 mode, but the fatal error screen does not. When an installation fails, the error text names the directory the user typed. If that directory contains a wide character such as an ideograph, it must show as that character in two cells, with the rest of the path continuing right after it. Otherwise the user cannot recognise the path the installer is complaining about.

I want the error screen held to the same standard as the closing page, which `ClosingPageShowsTheDirectoryAsTyped` already checks. I build a package whose archive holds only `tavrix.dat`, switch the session to `Screen::Charset::kUtf8`, and answer the codepage question with "2". Then I open the form, type the system directory as `dir / "b"` followed by the bytes of U+65E5, and press F2. The installation then probably fails to update a file under that directory. I still need to confirm which step fails, but the test only relies on the error screen appearing.

The wrapped text is what makes this worth pinning down. "ERROR: Unable to update" sits on one row and the directory on the next, so the prompt lands one row lower. I wait until "An error" appears at column 19, row 20, which also shows that the layout counted two text rows. On row 16 I find the plain ASCII part of the path and compute the column just after it. I check that the cell there holds code point 0x65E5. I then check that the 21 cells starting two columns later read "/data/mbases.dat" followed by padding. That proves the ideograph takes exactly two cells and that the remaining text neither drifts nor overlaps it. If I only searched for the bytes in the text, a width bug would slip through.

Alongside this, the test harness session gains a way to set the pty's terminal mode, as a shell does while the installer is stopped. It throws if `tcsetattr` fails. This test does not use it; it is probably meant for other tests.